Parser error messages report column 0 when nothing has been read on the current line, as with empty input or EOF right after a newline. Columns should never drop below 1. A misspelled literal such as `trux` also yields the vague "expected ident" message. It should say which literal was expected, for example "invalid literal, expected `true`", so users can see what went wrong.

Today the reported column appears to be the count of characters consumed on the current line, so it points at the last character read. That works for "   " (column 3) and "[1, 2" (column 5), but with empty input or "[1,\n" nothing has been consumed on the line yet, and the message says column 0. Since columns are 1-based, that is wrong. I want those cases to report column 1 while the other positions stay exactly as they are. Clamping the column to at least 1 when the error is formatted seems the smallest fix. Reworking the position tracking into a separate "next character" position would shift every other expected column, so I'd rather not do that.

For literals, the parser probably matches `true`, `false` and `null` character by character and raises a generic "expected ident" error on a mismatch. I'll make that error name the literal being matched, and `false` and `null` should probably get the same treatment. Truncated input like "tru" must still give "EOF while parsing a value at line 1 column 3", and "trux" keeps column 4. The test table should pin the column-1 cases and the new literal message.